The end-to-end tests for a self-update killed mid-commit no longer match how the commit runs. The commit now places the plugin first, then exchanges the editor and moves its old file aside, and it ends with a further step that removes the plugin's second name. The step comments still describe the old order. The edited-notes test also resets the installation only after each case, so a case can start from whatever the previous one left. Its closing check also demands that no leftovers remain at all. The tests should describe the current steps, start every case from a known old installation, and still prove that nothing left by an interrupted commit blocks the next update.

The commit's order of changes has moved, and the tests still describe the old one. The Case comment in KilledCommitIsSettledByTheNextRun lists 13 steps with the editor set aside at 6, put in place at 7, and the plugin at 8. Now the plugin is placed at 6, the editor is exchanged and its old file set aside at 7–8, and a step 14 removes the plugin's second name. I'll rewrite that comment so each row of the case table reads against the real step numbers. Any rows or step arrays built on the old numbering, probably kEditedNotesSteps too, still need a look to confirm they hit the intended points. The surrounding case data may need adjusting for this as well.

KilledCommitKeepsTheUsersEditOfAReplacedFile resets at the bottom of its inner loop. It removes plugins/new.so and notes.vkold, rewrites every file in before whose content differs, and asserts that InstalledFiles equals before. Because the reset comes after the expectations, the first case relies on the fixture's state being exactly before. Every later case relies on the previous iteration having reached its reset. Moving the same block to the top of the loop body makes each case establish and assert its own starting point. A failing ASSERT_TRUE then names the case it belongs to, through the SCOPED_TRACE set just above, rather than the case before it. I prefer moving the block over duplicating it before and after, because one reset per case is enough. It also keeps the trace meaningful.

The move has a consequence at the end. The reset no longer runs after the last case, so whatever that case leaves stays on disk when the final update runs. If that case rolled back, that includes notes.vkold, which the per-case check already expects as a leftover when rolledBack is true. The old closing expectation of an empty Leftovers() would then fail for a reason unrelated to what the check is for.

The final block exists to show that nothing from the last settling keeps the next update out. I'll record Leftovers() just before publishing into a local kept, run the updater, and still require exit code 1 and notes reading "notes 2.0". Then I'll require that Leftovers() equals kept. That pins two things: the old notes kept aside for the user survive a later update, and the update adds no new leftovers of its own.

I considered adding a cleanup after the loop so the empty-list expectation could stay. That would hide the realistic situation this test should cover: a user's preserved edit lying beside the installation when the next update arrives. Comparing against the recorded list keeps that situation under test without hard-coding which case ran last.